The logic that reads an already-open file descriptor to its end is written out twice. The copy code has its own `readAll` helper, and the entry reader elsewhere inlines the same loop. Both fstat, check for a regular file, size a buffer and read on through growth and EINTR. Keeping two copies means a fix to one can miss the other. I want one shared implementation of this read, next to the existing path-based regular-file reader, with no change in behaviour for either caller.

Today this file has a static `readAll(int fd, QByteArray&)`. It fstats the descriptor, rejects anything that is not S_ISREG, and sizes the buffer from st_size. It then reads in a loop, adding 4096 bytes whenever the buffer fills, because the file may have grown. It retries on EINTR, fails on any other error, and trims the buffer to the bytes read. `readEntry` in another file has the same loop inline, tracking a `good` flag. I'll move the body unchanged into the regular_file module as `readOpenRegularFile`, declared in platform/regular_file.h, since `readRegularFile(path)` already lives there. Then both `copyFile` and `copyInto` here call it, and `readEntry` does too. Making `readEntry` open by path instead would lose the openat with O_NOFOLLOW relative to a folder fd, so a descriptor-based helper is the right shape.

One difference matters. The inline loop in `readEntry` resized the buffer to 0 on failure, but the shared function returns false and leaves whatever partial contents it had. So `readEntry` has to clear the bytes itself when the read fails. The copy callers read errno right after a failure to report it, so the helper must not do anything after the failing call that could clobber errno. Tests should cover a plain file read, a file that grows while it is being read, a non-regular entry being rejected, and `readEntry` returning an empty buffer on failure.